When a route or planer run fails or is stopped, the message always says "the old file is kept", even when no file existed at the output path. That is misleading. The phrase should appear only when an earlier output file really exists. The number-option tests for route and planer should also run on a job that has something to route. Then they check option parsing, not an empty-job failure.

In Run, a failed run reports "Failed: <error> - <name> not written, the old file is kept" and an aborted run reports "Stopped: <name> was not written, the old file is kept". Both append that phrase whenever there is an output file, whether or not anything is at the path. I will add the phrase only when file is set and std::filesystem::exists(path, ec) is true. I use the error_code overload so a filesystem error cannot throw out of this reporting path. If the check errors, exists returns false and the phrase is simply left out. That is the honest outcome, because we cannot confirm an old file. The write-error branch already reports its own error and stays as it is.

The NumberOptions.AcceptedValues test runs route and planer on a job imported with no content. An empty job has nothing to route, so those runs probably do not end with ExitOk for the right reason. They are meant to show that values like "6,-1.5,2E-1" and "0.5" parse. So in the test I build a small job. It uses a Workspace with a RecordingReporter, sets the insert point to layer 1's head, and appends two records that form one line on layer 1. I save it with SaveJob, which needs the job_file header. The route and planer cases then use that job, while import and sort keep the original one. A separate test for the message wording, both with and without a file already at the path, would also be worth adding.